Each barn feeding screen repeats the same steps for a failed poll: ask OK/Cancel, re-arm the poll timer on OK, close on Cancel. Each also repeats the same Enter-key test. I want this behaviour kept the same in every screen but written once and shared, so the screens cannot drift apart.

Today every polling dialog's RefreshNow has the same block after a failed refresh. It calls AskKeepPolling, and on OK it calls SetTimer(kPollTimer, …) and on Cancel it calls EndDialog(ui::IDCANCEL). This covers the controller alarm, station alarm, station monitor, station activity, controller screen and climate dialogs. Climate differs only in passing kRetryMs where the others pass kRefreshMs. So the shared helper takes the retry interval as a parameter and does not hard-code one. Two PreTranslateMessage overrides also repeat the WM_KEYDOWN plus VK_RETURN test, which sends Enter to the grid.

I'll put both helpers next to AskKeepPolling in this shared file, where kPollTimer is already usable. I'll add the virtual-keys include and declare both in the header. Each caller still returns right after the call, so control flow does not change. A test should check that Cancel ends the dialog with IDCANCEL, that OK re-arms kPollTimer with the given interval, and that only a key-down of Return counts as Enter.